The MP4 conversion tests keep their own private helpers for reading and writing whole files, while a shared test support library already provides this. Because of the duplication, the two can drift apart, and the local writer does not report failure. The tests should use the shared file helpers so file handling is defined in one place.

Right now the rimvault test support header defines inline read_file and write_file. They wrap an ifstream and an ofstream, and write_file returns void, so a test cannot notice when a write fails. The shared kivtest support, which the header already draws on for TempDir, has ReadAll and WriteAll in tests/support/Files.h. So I'll include that header, drop the local pair, and bring ReadAll and WriteAll into the rimvault::test namespace with using-declarations, the same way TempDir is brought in. I prefer that over keeping thin forwarding wrappers under the old names. With the using-declarations, existing unqualified and test::-qualified calls only need renaming.

Every caller has to be renamed: the conversion tests, the format and output-path tests, the command tests and the ffmpeg tests, plus reference_samples and read_ps_media in the header. Calls that pass brace-initialised Bytes, like {1} or {}, should still bind to the parameter type WriteAll takes. That needs a check. The H.265 test would benefit from ASSERT_TRUE on its write, if WriteAll's result converts to bool. The behaviour of the tests should not change.